When a web entry such as an unavailability entry leaves the write queue without being saved, the web's "TraitementEnCours" check answers the same as for a saved one. That happens when the server refuses it, the link is lost, or the program stops. The check should tell these two cases apart, so the teacher learns the entry was lost.

Today "TraitementEnCours" answers a "Traitement" element with N only while the entry is still in the buffer, found through Rechercher. Once the write thread calls Terminer, nothing distinguishes an entry the server saved from one it refused, one hit by an exception, or one drained by Arreter at shutdown. I want Terminer to record whether the entry was saved. In Boucle, an entry counts as saved only when nothing was thrown and the result is Envoye, and that same flag decides the error log. Arreter passes false. The buffer then answers NonEnregistree per slot, and that answer is cleared when the ring reuses the slot. The switch adds a "NonEnregistre" element with N only when Rechercher fails.

In this Aiguillage test I add a step after the entry waits. Calling Terminer(false) must make the check for "1" return exactly one child, "NonEnregistre" with N="1", and the check for "0" must return nothing. I keep reusing slots as the bound on what is remembered, rather than keeping a separate set, so memory stays fixed. Entries that are pending or being sent must never report as unsaved.